A locked assembly-line station should open on a plain floor screen, with the engineer's parameter panel out of the way. Today no such screen exists. Operators should be able to ask for it with `--floor` and refuse it with `--no-floor`, and a station configuration should set it with `floor = true/false`. A locked station should get it by default.

Two problems show up in Chinese. The "missing adapter" and "configuration cannot be read" messages arrive partly in English. The result badges (请扫描, 编程中, 已停止) are clipped at the top and bottom inside fixture tiles. All of these should read whole and correctly on the floor.

The start-up options have no notion of a floor screen. For true or false, a station configuration only knows plain flags, and a flag set to false simply adds nothing to the argument list. That works for `lock` or `start`. It cannot work for a screen that a locked station turns on by default: a configuration saying `floor = false` has to stop that default. So the key needs a kind of its own that emits `--floor` when true and `--no-floor` when false. The decision is then `FloorScreen(parser, options)`, where `--no-floor` wins over everything, and otherwise `--floor` or `--lock` turns the screen on. In the tests I want a table with the bare program, `--floor`, `--lock --load a.asv`, the same plus `--no-floor`, and `--floor --no-floor`. That pins the precedence both ways. I also want two INI cases in the existing station-configuration test. One is `floor = false` with `start = true`, which should give `--start --no-floor`. The other is `floor = yes`, which should give `--floor`. That second case checks that the switch goes through the same true/false reading as the flags.

The Chinese messages are wrong for one shared reason: they are assembled from Qt or system text that is English. `ReadStationConfig` puts `QFile::errorString()` into a translated sentence. The refusal text is built from `LastOpenError()` and the event's reason string. The fix is to choose the explanation by the error's code and describe it in the operator's language. For the configuration that means reading the file head through our own file layer and describing its error. For the port it means passing the open cause rather than a string. The tests should check exact whole strings, because a half-English sentence would still pass a `contains` check. For a missing `.ini`, the message should end "没有该文件或文件夹。". For a port path that does not exist, the status tooltip should read the path followed by ": 没有此设备——请插入适配器". I also want the modal's title to be "ctrlprog 电机控制器编程", so the box itself is in Chinese. While I am in the Chinese test, I will pin the fixture's summary tooltip, "治具共 2 个端口，0 个运行中。已编程 0，失败 0。", since nothing checks it yet.

The clipped badges are a layout problem. A Chinese word falls back to a face whose line is taller than the bold face's metrics. When the label's height is computed from the bold face, the glyphs overflow. The badge also has an Expanding vertical policy, so it can still push on its room. I mean to size the face from the real text line, measured with `QTextLayout`, and make the policy Ignored both ways. That way the room sets the face and the word never sets the room.

Checking font metrics in the test would only repeat the same assumption that failed. Instead I will grab the label and find its ink: pixels far enough from the background colour, with a summed channel difference over 150. The ink must not touch any edge. I will run this for the smallest fixture tile, which is `kTileWidth - 8` by `kTileHeight - 40`, and for the concealed main window's panel. I will include Waiting with a scan prompt, Programming, Stopped, and Lost.

The tile must also keep its words readable from a distance, so its pixel size must be at least `kReadableBadgePx`. The concealed window's badge is only 26 px high by specification, so 22 px is the floor there.

The rest belongs elsewhere. It includes the floor screen itself in the main window, which shows the set name and digest and conceals the parameter panel, and fitting the window inside the screen's available area once it is framed. Those changes need their own look. This test file gains the parser include and the cases above.